Loading a large table is slow when it has text fields with a new value on almost every row. Each text pool grows step by step as rows come in, and every text lookup stalls on memory. Large files should load faster without changing what ends up in the pools.

Right now TableReader::readRows steps through the statement and calls readCell for each column in turn. For text fields readCell interns the UTF-8 straight into the pool. So each text waits on its own hash-slot miss, and a pool whose field brings a fresh text per row keeps growing its table and blocks over and over. The caller already knows a bound on the row count from rowCountBound, but readRows never hears about it. I'll pass it in as expectedRows, where 0 means unknown. After a sample of rows I'll reserve the pools scaled from what they already hold. I won't size them up front from the bound alone, because fields whose texts repeat, like vehicles or drivers, would waste memory. Only pools that grew a lot during the sample get sized.

I'm also splitting interning into two steps: a lookUp that hashes and prefetches the slot, then the intern. That lets me do all of a row's lookUps before any cell is read. readCell then takes the ready Lookup instead of doing its own. The null-text and damaged-text checks have to move ahead of the lookups. Reserved text counts should be capped at expectedRows. Sizing should only kick in when expectedRows is large enough, so it is skipped for small or unknown files. Tests should check that interned ids and texts are unchanged for files both above and below the sample size, including null text cells.